The 16-bit software surface code spends more time per frame than it should in three places. Clearing the back buffer to black every frame goes pixel by pixel. The keyed blit reads and rewrites every destination pixel, even where the source is all key or has no key at all. The gauges draw hundreds of tiny regions per frame, and each row pays for recomputing its row addresses. I want fills and keyed copies to cost less, with output that stays exactly the same. Empty or fully clipped fills should still do nothing and succeed.

Right now `plat_fill` clips the rectangle to the surface. It then loops over y, calls `surface_row` for each row and writes the 16-bit value one pixel at a time. `plat_copy_keyed` works the same way: every row it calls `surface_row` for the target, and for the source when there is no private snapshot. Then it calls `copy_row_keyed` or `memcpy`. Under SSE2, `copy_row_keyed` always loads the destination, blends, and stores all eight pixels, even when none or all of them are key.

The pictures hold long runs of black key and long runs of picture, with mixed pixels only at the edges. The blend therefore wastes a load and a store on all-key groups and a load on all-picture groups. I'll take `_mm_movemask_epi8` of the compare and branch three ways. At 0xFFFF the group is all key, so I skip it. At 0 it has no key, so I store the source directly. Anything else still gets the branchless blend. A masked blend throughout would avoid the branch, but that is what we have now. The runs are long, so the branch predicts well.

For the fill, I first return `plat_ok` when the clipped rectangle is empty, meaning right <= left or bottom <= top. The old loops did nothing in that case anyway, and the new loop body runs once before it tests `++y == bottom`, so this check is required. Otherwise I step a row pointer by pitch/2 and `std::fill` the span. If the value is 0 and the rectangle covers the whole surface, which is how every frame clears, I do one `memset` over stride × height × 2 bytes, padding included. This assumes `surface_row(surface, 0)` is the start of the buffer and rows are evenly spaced by pitch. That probably matches how `surface_row` computes addresses, but it still needs a look. The padding gets zeroed, and I'm relying on nothing reading it.

In `plat_copy_keyed` I do the same thing. I set `from`, `to` and their strides once, then advance by stride. The source stride is pitch/2 for a live surface and `w` for the `own` snapshot, which is packed. This loop also runs once before checking `++row == h`. I need to confirm that the earlier clipping returns before this point whenever h or w is zero. If it doesn't, h == 0 would underflow into a huge loop, so I'll check that exit path.

Pitch is an odd byte count is an edge case. Halving it would be wrong there, but the old `surface_row` likely assumed even pitch too, so I'll check that it does. The scalar tail of `copy_row_keyed` stays as it is and handles widths that aren't a multiple of eight, including the two-pixel gauge regions. Those never reach the SIMD path.

Tests should compare the new results pixel for pixel against a simple reference. For keyed copy, widths around 8 (7, 8, 9, 16, 17) with all-key, no-key and mixed groups. Fills clipped on each side, fully outside, and zero-area. A full-surface black fill on a surface with padded pitch, checking every visible pixel is zero. A non-black full fill, to confirm it takes the row path. Overlapping keyed copies onto the same surface, which go through the `own` snapshot, to exercise the packed stride.